When the program closes while it holds a drive under remote control, the drive is left in that state. It keeps the program's control word and simulated inputs, and it never gets control back before the port goes away. The drive command buttons, tool bars and control timer also do nothing yet: their entry points in the main window are empty. The drive-control work needs to be wired in, and a drive the program controls must be handed back cleanly on exit, the same way it is on disconnect.

Today the main window file holds empty placeholders for UpdateCommandButtons, Main_bus_enable_step and Timer_ctrlTimer. It also holds a Main_send_all_and_save that always returns false, and its own copy of Main_family_from_drive. Because of the empty bodies, the control timer ticks without doing anything and the command buttons never change state. FormClose asks AskSaveData, sets closing_ and stops Timer_com and Timer_ctrl, but nothing tells the drive to leave remote control. So a drive under the program's control stays that way after the program exits.

The drive-control work is now its own unit. It has Main_control_connect to connect the buttons and install the hooks, and Main_release_remote for the hand-back. The constructor should call Main_control_connect once, right after connect_handlers(). The header says later calls do nothing. The placeholders and the family routine must go from this file, or they would clash with the real definitions. I expect those now live in the control and button units. Main_send_all_and_save probably moves to the data-transfer side, and I still need to confirm where.

In FormClose the release goes after the AskSaveData check, so a cancelled close sends nothing. It also goes before the timers stop and the port closes, because the queue may need up to 500 ms to drain. CloseLink gets the same call, so disconnect and exit behave alike. Tests should check three things. Closing with remote on sends control word 0, inputs off and function 3 value 1 before the port closes. Closing with remote off sends nothing. A cancelled close sends nothing.